Platform API calls cannot be stopped once they start, so a long-running command can only give up when the call's own time-out runs out. Answers that name the same object member twice are also accepted silently, with the last value winning. For some records the two values could disagree, and trusting either one is wrong. Callers need two things: a way to abandon an in-flight platform request quickly and then reuse the client at once, and a way to reject such ambiguous answers as undecodable. Both should also work for look-ups that treat 404 as "not found".

Today `RequestOptions` carries only a time-out and the `auth_scheme` flag. `send_platform_request` takes an optional time-out and nothing else that could end a call early. `decode_json_body` returns null for an empty body, otherwise the parsed JSON, where a repeated member keeps its last value. `platform_lookup` builds its request from a default `RequestOptions{}`, so no caller can influence how a look-up is sent or decoded. A caller that must react to an interrupt, or that cares about conflicting duplicate members, has nowhere to say so.

Both choices belong in `RequestOptions`, because `platform_request_with_options` already threads that struct through `send_with_context`. I'm adding two fields. The first is a `DuplicateKeys` enum that defaults to `Allow`, so current behaviour is unchanged. The second is a `std::function<bool()> should_cancel`, empty by default. `send_platform_request` gains a defaulted `should_cancel` parameter that is copied onto `http::Request`. The HTTP layer is meant to poll it at least every 50 ms and end the call with `interrupted_error()`, which is the contract the header comment states; I still need to check that this holds. `decode_json_body` gains a defaulted `duplicate_keys` argument. A refused repeat surfaces as the usual "failed to decode response from {path}" error carrying the parser's message.

For look-ups I'm adding `platform_lookup_with_options`, with `platform_lookup` delegating to it, instead of growing `platform_lookup`'s parameter list. The new function copies the options but resets the time-out to the default and turns off `auth_scheme`. That keeps a look-up on the client's own HTTP client, and the header comment has to say that only the decoding and cancelling choices are honoured. The look-up decode step should also pass `duplicate_keys` through; I need to confirm that. Other helpers that decode bodies probably keep the `Allow` default. Whether refusal applies to nested objects as well as the top level depends on the parser hook, and that still needs a look.

Tests should cover:
- A body with a repeated member decodes to the last value under `Allow` and raises the decode error under `Refuse`.
- An empty body stays null either way.
- A look-up with options still maps 404 to nullopt.
- A look-up ignores the time-out and auth scheme passed in.
- A cancel predicate that turns true ends the request with `interrupted_error()`, and the same client then serves the next request immediately.